The window startup benchmark compares the full form against an empty QMainWindow and reports the ratio. That ratio is hard to read, because part of the gap is not the form's own cost. It is the one-time price any window pays the first time it draws text: bringing up the font system and laying out a string. I want the benchmark to also report a reference point for a minimal window that shows a single piece of text. Then readers can tell how much of the form's startup time is that fixed cost and how much is the form itself.

Right now the benchmark re-launches itself as a child process in one of two modes, "child-form" or "child-bare". A bool passed to Child picks TForm1 or a plain QMainWindow. The child shows the window, processes events and prints its RSS. The parent warms up once, then runs fifteen paired launches and reports the form median, the bare median, their ratio and the form's RSS median. The bare window never renders any text, so the ratio mixes the form's real work together with font and text initialisation that any window with a label would pay.

I'm adding a third child mode that uses a plain QMainWindow with one QLabel as its central widget. A third bool value won't fit, so I'm replacing the bool with a small enum of Form, Bare and OneLabel. The construction branch stays the same: only Form builds TForm1, and both other kinds build QMainWindow. OneLabel then just adds the label. The label also needs the QLabel include.

The main dispatcher gets a "child-label" argument. The loop adds one more launch per iteration and collects the timings in their own vector. Its RSS is discarded, as the bare RSS already is. I'm also keeping the three launches in the same iteration so that drift in the machine affects all of them alike. I report the label median and its ratio against bare, and I comment them as a reference rather than a target, so nobody starts tuning against them. The existing metric names stay unchanged, so earlier comparisons keep working. Adding a launch makes every iteration longer, which is acceptable. A quick check should confirm that all three child modes exit cleanly and that the two new metrics show up in the output.